ReportForm carries a set of accessors for picture-slot widgets: add/edit and delete buttons, image and caption labels. They exist only so tests can reach those widgets, and they clutter the form's interface. Tests should find these parts another way, so the form can drop the accessors.

Today the tests reach the picture slots through ReportForm methods: pictureImage, pictureCaption, addEditPictureButton and deletePictureButton. Each one just forwards to the PictureSlots object. The tests already find other widgets by object name, for example GridOf looks up "grid" with findChild. The picture parts seem to carry names of the form "imgPic", "lblPic", "cmdAddEditPic", "cmdLargerPic" and "cmdDeletePic", followed by the slot number from 1 to 3. I still need to check that PictureSlots sets exactly those names. So I'll add a test helper, templated on the widget type and defaulting to QWidget. It joins the part and the slot number and calls findChild on the window. Tests that need text or a tooltip can ask for QLabel, which is why the helper header needs QLabel.

Next, the tests in the main window, report-writing and integrity suites switch over to the helper. Then the four forwarding accessors can be removed from ReportForm. largerPictureButton stays, probably because non-test code still uses it. That needs a check. The existing assertions on sizes, captions, hidden state and clicks have to keep passing unchanged. A wrong name would give a null pointer and crash the test, so each name needs checking against the one set on the widget.